Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in one struct are not aligned with each other, includes are out of order, and there are stray blank lines. The outcome we want is that the formatter, run over the tree, makes no further changes, so that real edits stay readable in review and no unrelated whitespace changes sneak in with them.

In this test file, the `ExtractCase` struct has a trailing comment on `unreadable` that sits further right than the comments on `unreadableChunks` and `audioBytes`, so the three do not line up. In `BasePathOfAnyLength`, the `EXPECT_EQ` on the WAV's file size is one overlong line. In `AFileThatCannotBeMadeLeavesWhatIsInTheWay`, the check lambda comparing `readFileBytes(p)` with `{1, 2, 3}` is squeezed onto one line. The fix is to apply the formatter's output as it stands: align the comments to the widest member, wrap the `EXPECT_EQ` after its first argument, and give the lambda body its own line. I won't hand-tune a different layout, because the formatter would just undo it the next time it runs.

The other touched files get the same treatment. In one, `<fstream>` moves into sorted order among the includes and long initializers are wrapped. Another loses a doubled blank line and has an `all_of` call split. A progress-callback ternary in `extractFrames` is re-indented. Every edit is whitespace or include order only, so behaviour stays the same. The check that matters is that the tests still build and pass unchanged, and that a second formatter pass leaves everything as it is.